Lookups in a large anchor list are slower than they need to be. The tree keeps each entry in a separate allocation, so a search ends with one more wait for memory after the leaf arrives, just to reach the entry's record. The narrow nodes also make the tree deeper than necessary. Entries should be reachable as soon as their leaf is loaded, and the inner levels should be small enough to stay in cache. Copies of a list must still share structure cheaply, and entry and record lifetimes must stay exactly as correct as they are now.

Today a leaf's slot points to a `Box`, a separately allocated, reference-counted holder of an `AnchorEntry` and its `Kind`. `Find`, the iterator and `ChangedKeys` all go through `Entry(i)->value`, so each search pays for the leaf and then for the box. With `kWidth` at 16, a list of 100 000 sits five levels deep. Path copies avoid touching the boxes by leaning on `base` and recording ownership in a 32-bit `owned` mask, but the entry itself is still one pointer hop away.

I want the entries to live inside the leaf. A node's payload becomes a union of child pointers and raw, aligned room for entries, and I raise `kWidth` to 48 so the tree is about three levels deep. `owned` widens to 64 bits, and a static_assert keeps the width below 64, since a node briefly holds `kWidth + 1` slots. I rule out keeping the boxes and only widening the nodes, because the extra miss per search would remain. I also rule out copy-constructing every entry into every path copy, because that touches the record and object counts, which lie outside the cache. That cost is exactly what `base` was introduced to avoid.

So "owns" takes a new meaning for leaves. An unowned entry is a bitwise copy of its base's entry. It is read, moved as bits, and never destroyed through this node, so sharing it changes no counts. The `base` chain keeps the real object alive. An owned entry is a live `AnchorEntry` that this node destroys in `Drop`. Copying items therefore splits into two cases: a bit copy (memmove of keys, kinds and either entry room or child pointers) when ownership is unchanged, and a proper share (copy-construct the entry, or bump the child's count) when the destination must own it. `Split` must move owned slots as bits and share unowned ones, because `n`'s base keeps those for `n` alone. A `Copy` at the end of a chain must copy-construct each entry. `Drop` no longer decrements anything for a leaf. It just runs the destructor, and for children it decrements and destroys.

Without the box, a replace has nothing counted to hand back. I'll return the old kind, which `Put` needs for its per-kind counts, and the old entry moved out when the changed node owned it. The result lives in `AnchorList::Put` before the lock guard, so the old entry is destroyed after the tree lock is released. `Replace` takes the entry by reference and moves from it only on success, so `PutRoot` can still use it afterwards. Building a new root goes through the same child-insert path instead of writing `owned = 3` by hand.

The prefetching changes as well. `Next` should fetch only the bytes a search reads of the child: the whole node for a leaf, and only up to the end of the child pointers for an inner node, since the room comes last. `PrefetchShared` on a leaf should fetch each entry's record and object rather than a box. `std::launder` is needed when reading entries out of the raw room.

Tests should pin down the following. Edits to a copy never show up in the original. A replaced key leaves the size unchanged and moves the kind counts. Leaves split with a mix of owned and unowned slots. Chains longer than `kLongestChain` still work. Destroying lists and their copies releases each record exactly once. Erase and merges near `kFewest` keep the right entries. Iteration, `Find`, `After` and `ChangedKeys` agree with a simple map across many random operations.